Today the serial link only tells its callers that something failed. A silent device, an unplugged adapter, a write that stalls and a reply with the wrong code all look the same, so the layer above cannot decide whether to retry, reconnect or report. A wait also cannot be stopped: a user who quits or presses Ctrl-C is stuck until the timeout runs out. Every failure should carry its reason. A pending wait should be cancellable from another thread or from a signal handler, and should stay cancelled until cleared. Busy ports should be reported the same way whoever opens them, and replies on USB adapters should arrive without the driver's extra delay.

Right now `WriteFrame` returns a bool and `ReadByte` returns a `ReadResult` whose status is byte, timeout or failed. Inside, each of them calls `poll` on the port alone, with either `kWriteStallMs` or the time left before the read deadline. A poll error, a hang-up, a zero-byte read and EIO all end up in one failed state, and a write that stalls looks the same as a write to an unplugged device. Nothing outside the channel can cut a wait short, so one `ReadByte(5000)` holds its caller for the full five seconds.

I am moving both calls onto the shared `Result` / `LinkError` types, which `DeviceLink` is adopting as well. The read side maps poll and read failures to kPortGone and silence to kTimeout. The write side gives kPortGone for POLLERR/POLLHUP/POLLNVAL or EIO. A stall past the limit, any other write error, or running out of attempts gives kWriteFailed. I am keeping the existing rules: bytes still buffered are read before a hang-up is believed, each write attempt starts from the first byte, and there are at most `kMaxWriteAttempts` attempts. `kWriteStallMs` now feeds a `steady_clock` deadline, so I am making it unsigned to match the read timeout.

For cancellation I want the wait itself to wake up, not a loop that polls a flag on a short tick. An eventfd does this well. It is one descriptor owned by the channel and polled next to the port. Writing to it is async-signal-safe, and its counter stays readable until someone reads it, which gives "holds until cleared" with no extra state. A self-pipe would also work, but it needs two descriptors and can fill up. Closing the port from another thread is a race. A shared helper, `WaitFor`, puts the EINTR retry in one place and checks the cancel descriptor first, so a pending cancel beats bytes already waiting and nothing is written after a cancel. `RequestCancel` uses only `write` and restores errno, because it runs inside signal handlers. If `eventfd` fails, the descriptor is negative. The helper then polls only the port, and `CancelRequested` finds nothing pending.

The open path needs two fixes. A non-root second open already fails on TIOCEXCL at `open`, but root gets past TIOCEXCL and stops at `flock`, which reports EWOULDBLOCK. I am mapping that to EBUSY so both cases say "held". I am also splitting `flock` from the TIOCEXCL/raw setup. If setup fails after TIOCEXCL was set, I clear it with TIOCNXCL, because the exclusive flag belongs to the tty and would otherwise outlive our descriptor. When `flock` fails I must not clear it, because the flag then belongs to whoever holds the port. Separately, I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. USB serial drivers can hold received bytes for up to 16 ms, and every reply pays that on each read. A pseudo-terminal refuses the request, so I ignore errors from it.

Other files need to follow. The header needs the default constructor, the cancel descriptor member, the three cancel methods and the new return types. `DeviceLink` must pass errors through instead of collapsing them, and must reject an over-long request as kWriteFailed before writing anything. Every caller that used `ok()` or `.byte`, or tested the bool, needs a look.

The tests should pin down the following. A cancel from another thread ends a long read quickly. While the cancel is pending, both a read and a write report kCancelled even with a byte waiting, and the peer receives nothing. After `ClearCancel`, `CancelRequested` is false, the waiting byte is still delivered, and a short read times out. A cancel raised from a SIGALRM handler ends the wait. At the link level, tests should check the specific errors: kOtherCode, kTimeout with an upper bound on the wait, kPortGone with the port closed or unplugged, and kCancelled lasting into `AwaitReply` until cleared.